Holding an arrow, Page Up/Down, '+' or '-' to move the active free object, or a key bound to commands, pushes one undo step per key repeat. This floods the undo history and evicts older steps. These key inputs should take no undo step of their own. The modified flag should still follow the change.

In actionDeTouche, codes 5 to 7 go to deplaceObjetLibreClavier, and '+', '-' and the Ctrl variants go to plusOuMoins. Keys that fall past the switch run executeCommandesDeTouche. Each keypress runs inside the modification judge. When the figure text differs afterwards and no snapshot was placed meanwhile, the judge's destructor takes a snapshot. A held key repeats many times a second, so each repeat becomes a step and the store overflows.

I don't want to drop the judge, because it still decides the modified flag. Instead, right before dispatching these cases, I mark the current input as taking no undo step through the new entreeSansPasAnnulation. The judge's constructor clears the mark and its destructor consumes it. The mark only takes hold inside an outer judge of that same figure. Because a redo after such a change would lose it, refaitFigure has to detect a changed text and drop the redo. Tests should check that a held key adds no steps, that the modified flag is still set, and that the redo is cleared after a key step.